Tidy the shortcut tests so they are clean under the project's style and lint checks. The loop over subfolder names copies each string on every pass, and a one-line conditional assertion has no braces. Test behaviour must stay exactly the same.

In the shortcut test fixture, the link-report check asserts "Command line arguments" through a bare one-line `if` with no braces. The rule elsewhere is probably that single statements are braced, and a macro like EXPECT_EQ under an unbraced `if` is easy to misread. In ASubFolderIsUsedOnlyWhenItExists, the loop over the missing subfolder and the full menu path declares `const std::string sub`, so each element of the initializer list is copied. A reference is enough, because the body only reads `sub`: it passes it to CreateShortcut and builds the expected path from it.

The elements are temporaries owned by the initializer list, and binding a const reference to them is valid for the whole loop. Nothing about the loop's results changes. The surrounding test files are being cleaned up along the same lines, with shared fakes and process helpers replacing local copies. This file only needs these two local fixes. The existing assertions already pin down the behaviour, so no new test is needed.